Some input problems are reported too vaguely or not caught at all. A record with a wrong checksum names only the file, while a format error already names the line, so finding the bad record in a long image means searching for it by hand. A line holding two records run together should be refused and reported at that line. `read` given an empty file name should stop at once with "read was given an empty FILE name" instead of failing in some less clear way. The fuse-write check should also be tested against a chip whose fuses really fail to hold.

The checksum message today is "1 Record With Wrong Checksum: @/checksum.hex", with no line. The format error beside it already ends in "line 2", so I want the checksum message to end the same way, giving "line 1" for the existing fixture. The harder case is two records on one line: the first record's checksum is right and the second's follows it straight away with no line break. The parser must not read the first record and quietly drop the rest, or take the joined text as one valid record. It should count that line as one record with a wrong checksum and report "line 2". I will add a fixture shaped like that, where the first line is good and the second holds both records, and test it through `program`. The line number has to count the lines of the file, not the records parsed, so I need to check that the count stays right when a line holds more than one record.

For `read` with an empty FILE, the empty string probably falls through to the code that opens or names the output and fails there with an unclear error. I will refuse it while the arguments are checked, before any port is opened, and pin the exact message in the input cases next to the other file errors.

The FuseWriteReadBackDiffers case now fakes the read-back by putting "FF" garbage before the second ReadFuse answer, with skip=1 so the first read goes through. That models a damaged answer, not a chip whose fuses did not hold. Other changes to fault handling may route that garbage down a different path. So I will hook the firmware's command stream and, on the second ReadFuse, set chip "06"'s fuses back to 0xFF. The answer then arrives clean but says every bit is erased. The expected status of 1 and the "Disable(Erase)" report lines stay as they are, and those are what the test pins down.